Two source files each carry their own private helper that turns bytes into text strictly as UTF-8. Both keep a leading U+FEFF in a name and refuse malformed bytes, but they take different signatures. The project reader and the host argument and properties parsing should share one decoding routine with one contract, so that a fix to the UTF-8 rules cannot land in one copy and be missed in the other.

The project reader has a local Decode that builds a stateless QStringDecoder with ConvertInitialBom, writes the text into an out parameter and returns whether decoding succeeded. The host-options code has its own DecodeUtf8 built the same way, but it returns the QString and reports validity through an optional bool pointer. Keeping two copies of this logic invites drift. I plan to keep one shared DecodeUtf8 that takes the bytes and a QString reference and returns true when the bytes are valid UTF-8. That is the same shape as the reader's Decode, so the reader only needs a rename at its three call sites: the section name, and the name and value of an entry. Both local helpers and their QStringDecoder includes go away.

The host side needs adapting. ParseHostArguments now appends the returned flag to utf8 and the decoded text to texts. ReadPropsFile ignores the result, because the comment there says CheckTextLine has already refused anything that is not UTF-8. The explanation of why non-UTF-8 bytes are refused moves next to the reader's check. Where the shared helper is declared still needs a look, so that both files include it.

Tests should pin down three things. A U+FEFF at the start of a section name, an entry name or an argument is kept. A truncated multibyte sequence at the end of the bytes counts as invalid. Invalid bytes still produce "not UTF-8 text (save the file as UTF-8)".